The background erase of a skinned form ignores what kind of form it is. A ribbon form should show the skin's MDI background picture when the skin has one, but today it gets the ordinary form picture. An MDI frame should leave its client area alone, since its MDI client paints it, yet the frame currently paints the skin picture over that area, which doubles the work and risks flicker or a wrong ground. The erase should paint the right ground for plain forms and ribbon forms, and leave the device context untouched under an MDI client.

Right now `EraseBackground` picks only by skin support and `BGPictureIndex`. Without skin support it calls `PaintBGDefault`. If `BGPicture(FSD->BGPictureIndex)` finds a picture, it calls `PaintBG2`. Otherwise it takes the last branch. It never asks whether the form uses a ribbon or is an MDI frame. So a ribbon form paints the ordinary picture where the MDI picture is wanted, and an MDI frame paints across the area its MDI client will paint anyway.

I'll add two checks ahead of the existing ones. First, if `IsMDIFrame()` is true and `FClientInActiveDraw` is not set, the handler returns false before it touches the DC. I keep the inactive-cover case because the frame does have to draw its ground for the picture of that effect. Second, when `useRibbon_` is set and `BGPicture(FSD->MDIBGPictureIndex)` names a picture, it paints with `PaintBG3`. A ribbon form whose MDI index names no picture still falls through to the ordinary picture, so an invalid index keeps meaning "no picture". I could put the MDI-frame test inside the paint helpers, but the erase handler is where the choice of ground belongs, and bailing out early avoids any drawing at all.

The test should cover all three cases with the same skin. I'll load it, push two solid 16×16 pictures in distinct colours, and point `BGPictureIndex` and `MDIBGPictureIndex` at them. Then I'll send `WM_ERASEBKGND` with a fuchsia-filled bitmap DC and sample a middle pixel. A plain form should show the BG colour and a ribbon form the MDI colour. For an MDI frame, made by parenting a `TMDIClient` to the form, the pixel should stay fuchsia. That proves the erase drew nothing.